The command-line tool can only watch a meter and print readings; it cannot record them to a file. Users want a recording command that opens the same port names (COM1–COM10 in any case, or a device path) and writes a logger file, optionally a CSV too.

Today the monitor source keeps displayLine and portIndexOf in an anonymous namespace, and monitor itself resolves the port inline: a name matching comPortName case-insensitively goes to OpenComPort, anything else to OpenComDevice. A recorder needs exactly that port rule and probably the same display text. Duplicating the lookup in a second file would let the two commands drift on which names count as COM ports, so I'd rather export one openPort and displayLine from this header and have monitor call openPort too.

The header then needs ComHandle from meter/Rscomm.h and a forward declaration of orvel::DigitalPanels, since displayLine takes it only by reference. portIndexOf stays private. openPort returns null after the port has printed its own error, matching what monitor relied on. Tests should confirm monitor's unknown-port failure still behaves the same, and that the recorder refuses to overwrite existing outputs before touching the port.